When a form file is read while the form picker is closed, the picker's two "new" list buttons never get set for the kind of form just read. When the picker is opened later, its buttons do not match the open form. A closed picker should come back with the right button enabled, but it must stay behind the window the user is working in. Also, after a successful save, both question forms should treat their current texts as the saved state, so that only later edits count as changes.

Right now `listenknoepfe` looks up the picker window with `fenster("frmPWformulare")` and returns at once if it is not there. So when the picker is closed, reading a PW or test file leaves `cmdNeuPW` and `cmdNeuWF` as they were. `PFIFFW::PickerKnopf` already exists for this job. It now hands off to `frmPWformulare::ListenknopfSetzen`, which opens the picker through `holen()` when needed, sets the button, and brings the previously active sub-window back to the front. I call that helper for each button rather than keeping a second copy of the lookup here. One place then decides how a closed picker is handled, and the front-window rule is not duplicated. The guard for a missing `frmMDI` also lives there. Other art values still change nothing.

The second need concerns saving. `Speichern_Formular` shows the "gespeichert" message and clears the input flag. The question forms, though, probably still compare against the text they held before the save. I add a `DATEI::TextVorherNehmen` that asks `frmPWFragen::instanz()` and `frmWFFragen::instanz()` to call their own `TextVorherNehmen`. Each form is skipped when it is not open. It runs only on the success path, after `EingabeFlag(0)` and before `FormularDatei` is set. It probably needs a declaration in this namespace's header so other callers can reach it. The form headers get included for the two `instanz()` calls, and `quizformular.h` for `PFIFFW::PickerKnopf`.

A test should read a PW file with the picker closed and check three things. The picker opens, `cmdNeuPW` is enabled and `cmdNeuWF` disabled, and the sub-window that was active stays in front. A test file should give the opposite buttons. With the picker already open, nothing should be reordered. After a save, the open question form's stored previous text should equal its current text.